The spectrum window exists but cannot be opened from the program. The View menu has the magnification commands and nothing to show a picture's spectrum. I want a View ▸ Spectrum command that opens the spectrum of the active picture in a child window of its own. It should be disabled while no document window is open. The new window should be titled "Spectrum of <picture name>". While it is active, commands such as the zoom levels and Copy should act on it. Its zoom levels should mean the same thing as the picture view's, so the menu checkmarks agree.

Today `CMainFrame::AddChildWindow` always builds its view through `m_makeView`. The only kind of child window it can make is the picture view, and `OnCommand` does nothing for `ID_VIEW_SPECTRUM`. `SpectrumWindow` can already show, zoom, save, copy and print a document's spectrum, but nothing in the frame creates one. It also encodes magnification in its own way: 0 means fit, then 1, 2 and 4. A private `kZooms` array does the Next/Prev stepping, and a local `DibToImage` does the conversion. That encoding differs from the picture view's `ZOOM_*` constants in `ViewLayout`.

Both the missing route and the mismatched zoom values need fixing. I'll switch `SpectrumWindow` to `ZOOM_FIT`/`ZOOM_100`/`ZOOM_200`/`ZOOM_400` and step with `NextMagnification`/`PrevMagnification`, so both windows share one definition of the magnification cycle. The 24-bit conversion can probably live in `ui/DibImage.h` rather than being a private copy here. The existing zoom-step test should then compare against the `ZOOM_*` names instead of bare numbers.

For opening the window, I'll factor the body of `AddChildWindow` into a private `AddChildWindowShowing(document, commands, view)`. `AddChildWindow` passes `m_makeView(document)`. A new `AddSpectrumWindow` takes the active child's document and its `DocumentCommands` from `m_documentTargets` and passes a `new SpectrumWindow(&document)`. I could instead make the spectrum window a free-standing top-level window, or keep it in a separate list. I prefer registering it as one of the document's child windows: the document then lives as long as any of its windows, the active spectrum window gets commands routed to it first, and document commands it doesn't handle still reach the same `DocumentCommands`.

There are some edge cases. With no active child, or an active child that is not in `m_documentTargets`, `AddSpectrumWindow` returns null, and `OnCommand` reports the command as unhandled. `OnUpdateCommand` enables `ID_VIEW_SPECTRUM` under the same condition as New Window and Close, which is that an active child exists. Titles are the other trap. `UpdateTitles` currently overwrites every window of a document with the document title, or "title:N" when there are several windows, so it would clobber the spectrum window's own title. I'll have it keep a child's title when the hosted widget has a non-empty `windowTitle()`, and number the rest as before. With one picture window plus a spectrum window, the picture window becomes "wave.bmp:1".

Other pieces need changing too. The View menu gets a separator and the entry 32803 "Sp&ectrum" after Next Magn., plus a prompt, "Show the spectrum of the active picture in a window of its own". The comment on `SpectrumWindow::SetZoom` should name the `ZOOM_*` values. The command table read from `:/commands.txt` probably needs the new id as well, and I still need to check that file.

The test should build a real `CMainFrame` from that resource table, with an application target that handles no command and a factory making `CDibView`. It should check the following:
- Spectrum is disabled before any document window exists and enabled after `AddChildWindow`.
- Routing `ID_VIEW_SPECTRUM` succeeds, and the active child's widget is a `SpectrumWindow` on that document.
- The document now has two windows, titled "Spectrum of wave.bmp" and "wave.bmp:1".
- Routing `ID_VIEW_200` sets the spectrum window's zoom to `ZOOM_200` and checks the menu item.
- `ID_EDIT_COPY` puts exactly `ShownImage()` on the clipboard.